The player-ship routine still reaches the random step and the shield-gauge redraw by raw address. It keeps two address constants and a header note saying these calls stay that way until the routines are translated. Those routines are now available as translated functions, so the ship routine should call them directly like its other callees. The stale note and constants should go. This matters because by-address calls bypass the translated code paths and keep the file looking unfinished. The object test bench also needs to set up whatever state those routines read.

Right now the ship's destruction path pushes A4 and calls the random step through CALL_PTR on RANDOM_STEP (0x106E92), returning at 0x10522A. Then D5 is masked to 3 and shifted to choose a debris step set. The gauge path, after storing the period into the delay and decrementing GAUGE, goes through CALL_PTR on GAUGE_REDRAW (0x106FE0) and returns at 0x1052B2. Both were by address only because func_106e92 and func_106fe0 did not exist yet. Now that they do, I switch both sites to CALL with those functions and the same return labels, so control flow after each call is unchanged. I also delete the two constants and the header paragraph that explained them. DEBRIS_STEPS and the rest stay as they are.

Calling the translated functions directly means the bench actually runs their bodies. The random step presumably reads the seed, so the bench should write it through a named DATA_RANDOM_STATE offset instead of the hand-computed 0x4CAC - 0x8000. The gauge redraw probably draws on the background plane, so the bench needs a BACKGROUND plane address and must store it into DATA_BACKGROUND_PLANE. If it doesn't, the redraw writes through whatever pointer happens to be there.

A test should pin down two things. First, the debris steps chosen after a hit match what the known seed 0x12345678 produces. Second, a gauge tick decrements GAUGE, reloads GAUGE_DELAY from GAUGE_PERIOD, and touches the background plane rather than stray memory. Both paths should still resume at their original return points.